Stylesheets pulled in by CSS `@import` are not reliably crawled. The bare quoted form, `@import "theme.css";`, is not picked up at all. The `@import url(...)` form is treated like any other `url(...)`: its kind is guessed from the file ending, and it is never followed. An import served from something like `style.php` is therefore listed as an unknown resource and never fetched. Every `@import` target, in either form and whatever its ending, should be recorded as a stylesheet the page needs and followed. Pages with very large CSS must not become slow to scan.

Today `ExtractCssUrls` finds each `url(` case-insensitively. It reads the quoted or unquoted value up to the matching quote or `)`, classifies it with `ClassifyByTag(u"", url)` and adds it with follow set to false. It then moves past the next `)`. There is no notion of `@import`, so `@import "x.css"` yields nothing. `@import url(x)` yields a link whose kind depends only on the URL's ending and which is never followed. That is the gap. An import is a stylesheet by definition, and it must be fetched so its own references get found.

I will look for `@import` alongside `url(` and handle whichever comes first. After `@import` and any whitespace there are three cases. A quote gives the bare form: I take the text up to the matching quote, or to the end of the text, trim it, add it as `kind::kStylesheet` with follow true, and continue after it. A case-insensitive `url(` falls through to the existing value parsing, with an imported flag so the result gets the stylesheet kind and is followed. Anything else is not an import I understand, so I skip just past the keyword. Plain `url(` hits keep their current kind guess and follow false. An empty value still adds nothing.

Searching for two patterns from `pos` on every iteration is a trap. If a large text has thousands of `url(` and no `@import`, each pass rescans to the end looking for `@import`, which is quadratic. So I keep, per pattern, the last hit found and search again only once `pos` has moved past it. I do the same for `)`. This caching is correct only because the start positions given to each pattern never move backwards; `pos`, then `i`, then `end` only advance. I want to state that invariant in a comment.

On the crawl side, a stylesheet that is followed still has to pass that code's page-kind check before it is queued. Whether `IsPageKind` accepts stylesheets needs a look. The queuing of items first seen through an unfollowed link also matters here, since a plain `url()` may list a stylesheet before its `@import` does. Tests should cover:
- both quote styles and both letter cases of `@IMPORT`/`URL(`;
- an import with an unusual ending being followed as a stylesheet;
- an unquoted and a quoted `url()` import;
- `@import` followed by neither form;
- an unterminated quote;
- ordinary `url(img.png)` links keeping their old kind and follow flag;
- a big text of repeated `url(...)` with no `@import` still scanning in reasonable time.